The general page-text helpers live inside the chain-specific drawing code. Text measurement, wrapping, SVG text building, truncation with an ellipsis and the bold centred page title are spread across the draw namespace and copied where they are used. The title markup is written out in full in both the chain page and the mode-shapes page. Truncation lives in the chain picture, and tick-label spacing is tied to the mode axis's own tick type. Any other chart would have to copy this code again.

I want these helpers gathered into one general picture layer that the mode-shapes page and its neighbours call. The rendered output must stay the same.

Today the modes page builds its header from `fitted` and `wrapped`, which it gets through draw headers. `fitted` is defined in the chain picture code. The page also builds its own bold, centred title with `svg::text`, using `page_width / 2.0`, `top + title_y`, `title_size` and a bold weight. The chain page writes that same title markup by hand. `small_text` and the colour helpers are reached from the draw side. Mode lines and markers come from a mode-specific marks header. None of this is about the chain, but it all sits in the chain drawing code.

I'm moving the text measurement and SVG text headers into a `picture` namespace. `fitted` goes next to `wrapped` in the text-extent unit, unchanged, including the loop that drops whole UTF-8 sequences. A shared title helper takes the text and `top`. In this file the changes are the include lines, qualifying the calls `picture::fitted`, `picture::wrapped` and `picture::small_text`, and replacing the hand-built title with `picture::title_text`. The mode_marks include goes because this page draws no series itself. The other option, leaving the helpers in `draw` and re-exporting them, would keep the chain coupling I'm trying to remove.

Elsewhere, the mode panel switches to series lines and markers through `series_of(mode)`. Tick-label spacing becomes a general function that takes plain y values, a pitch, a top limit and a lowest place. That means its old tests move out of the mode-scale test, and the new version probably needs its own tests. The main test I want is that the SVG for both pages stays byte-for-byte the same: the same title attributes and position, the same ellipsis truncation on long report names, and the same wrapped header lines. I still need to check the modes page's includes and the build files for any leftover paths to the moved headers.